The Commands heading of a package sits in the shared group-headings code with the other headings, while commands as items have no node family of their own. Clipboard entries and class lookup by object type cannot resolve command objects. The Commands heading and command items should live together as one node family, like files, so both are reachable.

Today TsoCommands is one of several TSoGroup subclasses in the group-headings unit. It returns heading kind 3, captions itself "Commands"/"操作", attaches the CommandsHeading image with the Delete option, and has a static DeleteItem. That method calls TPackageContents::DeleteCommands, clears the "Commands" heading flag, and removes the tree node and the list item. TSoClass::ofObjectType knows files and shortcuts but has no case for SoType::Command. So no class answers for a command object.

I'll move the heading class out into a new commandnodes unit, next to a TsoCommand item class, the way files have their own unit. The caption, image, heading kind and delete behaviour must stay the same. The group-headings header includes the new unit so current users of TsoCommands still compile. The class registry gets the new include and a SoType::Command case. A test should check that ofObjectType(SoType::Command) now returns TsoCommand, and that deleting the Commands heading still clears the flag and the node.